Our RTP writer cannot emit RTP padding. Right after the first picture, we need to send padding-only packets as bandwidth probes that a receive-side estimator can measure. For that the writer must set the P bit and append padding that a reader strips again, leaving the payload and extensions as they were.

Today RtpWriter::write takes a packet and its header extensions. It sets only the version bits and, when some extension fits the two-byte form, the X bit. There is no way to append padding. I am adding a trailing padding count that defaults to zero, so every existing caller is unaffected. When the count is above zero, the writer sets 0x20 in the first byte and writes count minus one zero bytes, then the count itself as the last byte, as RFC 3550 describes. Limiting the count to a uint8_t keeps it within the single length byte, and the reserve grows by the padding. LinkMediaSession::sendRtp passes the value through, and StreamHost::sendRtp takes it with a default of zero.

The writer test should cover the extremes of 1 and 255 together with an extension. It should check that the first byte is 0x80|0x20|0x10 and that the last byte equals the count. It should also check that RtpReader reads back the original payload and the one extension, which means the reader must already strip the padding.